Two tests cover how a DCC send ends on the host side: one where the host closes the transfer window, and one where the client stops reading or resets the connection. They check different things. The window-close test checks that Select comes back and that "Finished." is not logged. The client-stop tests check that no message box appears and that the chat reports the stop. None of them checks everything. I want every way a send can be stopped held to the same promises: the host gets Select back, no "Finished." is logged and no box is shown, while the chat report stays specific to stops made by the client.

Today ClosingTheWindowEndsASendPromptly is a standalone test. It raises the loop's idlePeriod to 60s and offers an 8,000,000-byte ROM. The raw receiver reads 10,240 bytes and then stalls. The test pumps until the phase is Moving and that many bytes have arrived, checks that Select is disabled, closes the window, pumps to Idle, and then checks that Select is enabled and "Finished." was not logged. Next to it, AReceiverThatStopsIsReportedInTheHostsChat is table-driven over a close with bytes unread and a reset while we wait. It checks that there are no boxes, that "ERROR: Could not send data." is logged, and that the chat holds a single line. Neither test checks Select after a client stop, and the window-close test never checks for boxes.

All three cases are the same scenario with a different trigger, so I fold them into one table-driven test named for the shared promise: AStoppedSendGivesTheHostSelectBack. Each Row gains a closeWindow flag. The window case uses AtStop::Stall so that only the host's close can end the send. I considered keeping two tests and adding the missing checks to each, but that would duplicate the setup and the assertions, and the two could drift apart again. One table fits the existing style of the client-stop test.

I move the 60s idlePeriod ahead of the loop and set it once for every row. It should be far longer than the test takes, so only a stop or a closed window can end a send, never an idle timeout. That is the point of every row, and it tightens the client-stop rows too, which previously ran with the default period. Because the rows share one alice_, I keep the per-row ui().Clear() and Prepare.

The window-close steps run only when closeWindow is set: pump to Moving with at least 10,240 bytes received, check Select is disabled, then close. After that every row pumps to Idle and shares three checks: Select enabled, no "Finished.", and no boxes. The error log and chat-line checks only make sense when the client stopped the send, so the window row continues past them. One thing needs a look: whether Logged scans the whole log across rows. If it does, "Finished." checks in later rows would still see output from earlier rows. No row is expected to log it, so the check stays valid either way. The ERROR line, though, could leak from the second row into the third, which weakens that check slightly. It was like this before.

This is a change to tests only. The window close may already log nothing in chat and show no box. If it shows a box, the new box check will expose that, and the production handling would need adjusting.